A large body, with an announced length of several megabytes, is decoded from UTF-8 entirely on the thread that receives the bytes. On machines with spare cores, that thread becomes the bottleneck for big pages and files. I want such bodies decoded side by side on a few helper threads while further bytes still arrive. The result must stay exactly the same as decoding the whole body at once. That includes text, encoding, detection flag and error, for stray bytes, truncated endings, NUL bytes, non-UTF-8 input and announced lengths that are wrong.

Today `Feed` handles each arriving chunk itself. It holds back a sequence cut at the chunk's end, decodes the rest with `DecodeInto` straight into `FText`, and falls back to `SwitchToBytes` once the input stops being well-formed UTF-8. For large announced lengths, `Reserve` only allocates the text and starts a `TWarmer` that prefaults memory ahead of the decoder. The decoding itself stays serial, so throughput is capped by one core no matter how fast the bytes come in.

Decoding pieces in parallel is hard because each piece's place in the output depends on how many UTF-16 units came before it. That figure is normally only known after decoding. Counting units is much cheaper than decoding, though. For well-formed input it is one unit per byte that is not a continuation byte, plus one more for each four-byte lead. I will count with an SSE2 loop and a scalar tail on the receiving thread, which fixes each piece's offset at once. The worker then checks that its decoded count equals the predicted one, and a mismatch counts as failure. The end-of-chunk cut logic already in `Feed` moves into a shared `SequenceCut`, so pieces end at sequence boundaries. Bytes past the cut are carried into the next staging buffer. The final piece is sent uncut, so a body that ends inside a sequence fails there.

Workers do not decode directly into `FText`. The decoder's wide stores may run past a piece's last unit into its neighbour's place, so each worker decodes into its own scratch buffer and then copies the exact units. Staging buffers come from a fixed pool of twice the worker count plus two, which also throttles the receiver when the workers fall behind. This path starts only at 8 MiB and with more than one core, using at most three workers.

Failure has to end in the same general detection as before. Once any piece fails, later pieces skip decoding and just keep their raw bytes. In `Finish`, I send the last staged bytes, wait for the workers, and copy the `NonAscii` and `HasNul` flags over. If anything failed, I rebuild `FBytes` in order: well-formed pieces are re-encoded from the text with `toUtf8`, which returns their original bytes, and failed pieces contribute their raw bytes. Then I clear `FUtf8` and let the existing detection run unchanged.

An announced length that is too small means the text must move while pieces are under way. Before growing, I wait for all posted work to land and stop the warmer. I grow to the larger of what is needed and double the size, copy the decoded prefix, and swap the new buffer pointer in under the mutex. Workers read that pointer under the same lock when they take a job. The destructor tears down the helper state before stopping warming, and `Feed` goes to the new path first whenever it is active. The header needs the new members and declarations, plus a note describing the large-body path.

The test should extend the existing large-body case to cover: mixed UTF-8, a BOM, plain ASCII, ASCII with NULs, a stray byte in the middle, a stray continuation byte near the end, a trailing truncated sequence, and Windows-1252 text. Each should be fed with exact, eightfold and too-small reservations, and with both even 65533-byte chunks and seeded random chunks of up to about 3 MB. Text, encoding, the detected flag and the error must all match decoding the whole body.